Today the device cannot choose the SSID and password of the access point the gateway brings up for configuration. The AP configuration only takes them from the gateway base info record, and otherwise falls back to an open "HelioHome" network. We want an SDK call, gw_wf_set_ap_info(ssid, passwd), that lets the device set its own AP SSID (at most 32 characters) and password (at most 64). A null or empty SSID clears the setting. Values that are too long are rejected with -2. Whatever the device sets should take priority and should survive gateway starts and resets.

Right now __wf_ap_config zeroes a WfApCfg. If s_gw.gw_bi.ap_ssid is set, it copies ap_ssid and ap_passwd from the record. Otherwise it uses "HelioHome" with no password. Security is 3 when a password is present and 0 otherwise, and the MAC is fetched afterwards. The only source of a custom AP name is the gateway record, which a gateway start or reset rewrites. So a device has no durable way to pick its own AP identity. The header comment already speaks of SSID and password "from the device", but nothing supplies them.

I'll keep the device's values in file-scope buffers outside s_gw: s_ap_ssid sized GW_AP_SSID_LEN + 1 and s_ap_passwd sized GW_AP_PASSWD_LEN + 1. That way record resets don't touch them. I'm not adding fields to GwBaseInfo because reset logic would clear them. The setter may be called from any thread while __wf_ap_config runs, so a std::mutex guards both buffers. In __wf_ap_config I hold it in a unique_lock across the three-way choice: device first, then gw_bi, then "HelioHome". I release it before computing security and reading the MAC, so the lock isn't held across wf_get_mac.

For validation I use strnlen with limit + 1 and reject anything longer than the limit with OPRT_INVALID_PARM, which the header documents as -2. A null or empty SSID clears both buffers: CopyText gets nullptr for the password as well, so no stale password lingers without an SSID. A password with an SSID but null passwd presumably ends up empty through CopyText's null handling; that still needs a check. The PR_NOTICE prints the SSID but masks the password as "***".

The header needs the new declaration and an updated comment on __wf_ap_config. Tests should pin down several things: the device's values beat gw_bi, gw_bi beats "HelioHome", and clearing with an empty or null SSID falls back again. Strings of exactly 32 and 64 characters are accepted, while 33 or 65 return -2 and leave the prior setting unchanged. A gateway reset must not drop the device's AP info. Security must follow whether a password exists.